The About box can cut off the program's title once its letters close up, because the box's width is fixed. The version can then be lost with it. The program's windows also show no program icon. The title should show whole, the version should always be readable, and every window, child windows included, should carry the program's picture.

Today the About box's constructor resizes to a fixed 520 by 170. The title is drawn above the layout with a letter spacing that animates down to the end spacing in TitleAnimation. Once the spacing settles, a long title can run past 520 pixels, and the version, which is part of that title, gets cut with it. I'll size the width from the title's advance. I take titleFont with AbsoluteSpacing set to the animation's endSpacing, add a margin, and keep 520 as the floor. I'll also add a plain lblVersion label beside the picture. That way the version reads whole whatever room the title gets. It also gives the new whole-text test a real label to measure.

For the icon, the About box's picture is already the program's image. I'll expose it as ProgramIcon(), declared here, so main can set it with setWindowIcon on the application. This is simpler than setting an icon on each window, and it reaches child windows too. The header then needs QIcon. A test should check that no label, the new version label included, lacks width at either main-window size.